Several test files each build a model's file set by hand, repeating the same setup steps with small, unexplained differences: one resets the modified flag, one sets fiscal mode, one builds the default keyboard. A single shared way to open a model's set for tests is wanted, so every test starts from the same state.

Today SetOf creates a TSoubory, sets ModelName, and calls ApplyModel, LoadDescriptions, ApplyModelKeyFunctions and BuildDefaultKeyboard before it optionally adds the numbered key codes. Other test files have their own copies of the same sequence. The description test adds a fiscal argument, the system-flag page test clears Modified, and the defaults form's Open calls only ApplyModel. These copies drift apart, and a new model step would have to be added to each of them. I'll move the sequence into one NewSet(model, fiscal) in a shared support header and have SetOf call it, keeping its codes switch and AddNumberedKeyCodes.

SetOf's callers expect a default keyboard, so I need to confirm that NewSet builds it. If it doesn't, SetOf has to keep calling BuildDefaultKeyboard itself. One dialog test calls BuildDefaultKeyboard again after NewSet, and that needs a look. Clearing Modified should probably also live in NewSet. The defaults Open now gets descriptions and key functions too, so its tests still need to pass with the fuller setup. The existing SetOf tests should pin down that the keyboard and the numbered codes are still present.